Crash recovery of a recording via the journal does not hold up in several ways. After a save, an open or a clear of everything, the journal file can still be on disk for a while, so a crash just then can offer back a game already saved or discarded. A normal unload, and exit() with unsaved records, remove the journal, losing exactly the recordings worth recovering. A forked child can interfere with its parent's journal. A relative TAVLIN_JOURNAL_DIR breaks if the host later changes its working folder. Games share one default folder. A journal that stops does so silently. Recovery should be dependable in all of these cases.

Today a journal begins with the first record added while none exists and ends when the lists are all empty again. Its file probably goes on the writer thread: `file_` and `path_` sit among the writer-side members, and `CloseJournalFile(bool remove)` is a writer-side helper. The destructor stops the writer and then calls `CloseJournalFile(true)`, on the view that a normal unload means the host chose not to save. `AbandonAtProcessExit` sets `abandoned_`, stops observing and removes the file whose path it keeps in `abandon_path_` without a lock. So any ordinary ending deletes the journal, and a save is only forgotten once the writer gets to it.

That is the wrong way round on both counts. A journal whose lists were neither saved nor discarded is exactly what recovery is for, whether the process crashes, is killed, calls exit() or unloads us. A journal whose lists were saved or cleared has to be gone before the call that emptied them returns, otherwise a crash in that window brings back a game the player already saved or threw away. So the end moves to the recorder's side in a new `EndJournal`, which removes the file on the caller's thread, and the destructor and the exit path stop removing anything. `AbandonAtProcessExit` and its lock-free path buffer go. I could have kept removal on the writer and had the caller wait for a flush, but that waits behind compression and a whole interval. Instead the open file and its path move under their own `file_mutex_`. The writer holds that lock only for one block's write and sync, so the caller's wait is bounded by that. `ends_done_` counts ends on the recorder's side, so the writer can tell that a block it is holding belongs to a journal that has already ended and must not reopen or write it. The file type becomes `platform::LockedFile` so the recorder's side can close and remove what the writer opened.

fork() needs its own rule. In a child the writer thread does not exist, and the file and locks belong to the parent. `Disowned()` checks `platform::InForkedChild()`: if true it detaches the observer and returns before `Appended` or `Cleared` touch anything. The destructor returns at once in a child, so it never waits on `writer_loops_` or a lock whose holder is gone. The child's changes then go unjournaled, which is better than corrupting or ending the parent's journal.

Stopping stays invisible to the host, but `Fail` now takes a reason and `SayOff` reports it once when the recorder's diagnostics are on, guarded by `said_off_`, so a flood of failures yields a single line.

The settings change too. `TAVLIN_JOURNAL_DIR` is read with `ReadPathSetting`, so a Windows folder outside the ANSI code page keeps its name, and it is made absolute once in `ReadJournalSettings`, so a host that changes its working folder still finds and ends its journal. Without the setting, the folder is `DefaultJournalRoot()` plus the executable's base name, so games never meet each other's journals. `DefaultJournalRoot` becomes public so other code can look across the root, and it returns empty when the system names no folder. Because journals now outlive their processes, names can collide with leftovers from an earlier process of the same id, so the writer tries up to `kNameAttempts` names before stopping. The platform layer also needs `LockedFile`, `InForkedChild`, `ReadPathSetting`, `FromHostCodePage` and a thread-safe temporary-name counter. Callers of `AbandonAtProcessExit` need a look.

Tests should check that the file is absent the moment a save, open or clear-all returns, even while the writer is mid-block. They should check that destruction with unsaved records leaves a readable journal. A forked child appending records and exiting must leave the parent's file and writer untouched. A relative folder must survive a later chdir. The stop reason must be reported once and only with diagnostics on. Name collisions should be retried.